When a long command is running in the main window, such as mass processing a big folder or printing a long log, anything the user presses or clicks meanwhile waits in the queue and runs as soon as the command ends. A stray click can then trigger About, which wipes the log, or Exit, or another PROCESS run. Input given during a command should be dropped, while painting and timers still work. Separately, Tab and Shift+Tab stay inside the output pane. They should move focus between the pane and the PROCESS button wherever the focus is.

Today `MainDialogProc` handles `WM_COMMAND` by calling `context->handler.Command(LOWORD(wParam), HIWORD(wParam))`, and that call runs the whole command before it returns. There is no message loop while it runs. The window code elsewhere repaints the pane by hand during the command, but keystrokes and mouse clicks pile up in the thread's queue. When `Command` returns, the loop in `RunMainWindow` dispatches them one by one. So a click on the close box or a menu item, given while the window looks frozen, lands later on whatever is under it then.

The cleanest fix for this structure is to empty the queued input once a command has finished. I'll call `PeekMessageA` with `PM_REMOVE | PM_NOYIELD` and a null window over three ranges: keyboard, client-area mouse, and non-client mouse from `WM_NCMOUSEMOVE` to `WM_NCXBUTTONDBLCLK`. The non-client range covers the menu bar, the title bar and the close box. Paints, timers and sent messages fall outside those ranges, so they still get through. I also considered moving commands to a worker thread, which is a far larger change to the handler and the window interface. Disabling the window for the duration is the other option, but it does not plainly remove input that is already queued.

Draining has to happen only after something that really runs a command. Otherwise the pane's and the banner's notifications would swallow input the user gives in normal use. I'll treat it as a command when `lParam` is 0, meaning a menu item or an accelerator, or when the source is `ID_PROCESS_BUTTON` with a notification code of 0 or 1. `IDCANCEL` and `IDOK` never count. Esc arrives as `IDCANCEL` through the `SendMessageA` in the loop with `lParam` 0, so without that exclusion it would pass the `lParam` test. `IDOK` probably reaches us with `lParam` 0 as well, from Enter through the dialog manager. Both mean nothing to the handler. One consequence I accept: input queued just before the command began is dropped along with the rest.

For Tab, the multi-line pane keeps the key for itself, so `IsDialogMessageA` never moves focus away from it. In the loop I'll first compute once whether the message belongs to the dialog or one of its children. For `WM_KEYDOWN` with `VK_TAB`, I'll send `WM_NEXTDLGCTL` with the "previous" flag taken from `GetKeyState(VK_SHIFT) < 0`, then skip the rest of the loop body. The Esc branch already ends with a `continue` like it. Going through the dialog manager matches what `FocusControl` now does and keeps the default-button state coherent.

A test should run a folder large enough to keep the window busy, for example through the Wine driver's extra folder argument. While the window does not answer, it should send keys and a click on the close box. Then it should check that the pane ends with the finished run's output and that the program is still open. Another check should press Tab and Shift+Tab and confirm focus alternates between the pane and PROCESS.